Test helpers for reading and writing little-endian numbers in byte buffers are duplicated across several test files under different names. Examples are Put16/Get16, SetInt32At/Int32At and SetInt16/SetInt32. Each file carries its own slightly different copy. I want one shared set that every test uses, so the copies cannot drift apart.

This header declares SetInt16 and SetInt32 for overwriting little-endian numbers when building malformed variants, and its source defines them. Other tests keep their own copies of the same idea. The demo-level test has Put16 and a sign-extending Get16. The archive-command test has Int32At and SetInt32At using bounds-checked at(). A demo archive header exposes Int16At, Int32At and Name8At. The behaviour matches, but the names differ and the range checking differs. Probably the copies arose because no common home existed.

I'm moving these helpers into a shared support header, support/bytes.h. I'll drop the declarations here and include that header instead, so callers of this header still see SetInt16 and SetInt32 unchanged. The definitions in the source go too. In the other tests, Put16 becomes SetInt16 and Get16 becomes Int16At. The shared versions need to keep the existing semantics: Int16At sign-extends, and the setters truncate and write little-endian. I still need to check whether the shared helpers use at() or operator[]. I also need to check that every remaining user of the demo header's Int16At, Int32At and Name8At now gets them from the shared header. The existing damage-case tests are what should pin down that nothing changed.